Unloading a measured route from the instrument into a route file writes straight into the file at the route's name. A run that is stopped, loses the converter or the instrument, or hits a row the file refuses leaves a half-filled route file behind and destroys the earlier one. Only a run that gets past its last record and writes the InfoDB row should replace what stood there; every other ending should leave the old file untouched. An instrument holding no route should also be reported as its own outcome, not folded into another ending.

Today the unload is handed a `routeFilePath` in `RouteFileContext` and stores each record, with the spectrum of each vibration record, into the route file as the instrument returns it. The `NotStored` ending even says so: the run stopped there and the rows before were kept. The same holds for `Stopped`, `NoUsb` and `NoInstrument`: whatever was stored stays in the file under the route's name. So a stop request or a lost converter halfway through leaves a truncated file, and whatever route file stood there before is already gone.

The cause is simply that the rows go into the final file from the first record on. I want the unload to fill a route file in the making and have it take the route file's place only once it is whole. The context will carry that file in the making, a `RouteFile::Draft`, instead of a path, and the window that creates the file hands it in. After the last record, the unloader draws full progress, builds the InfoDB row from the session state and its counts, stores it, releases its handle on the file and asks the draft to put itself in place. It does this before the instrument hears that the transfer is over. I considered deleting the partial file on failure, but that still loses the earlier route file. Writing to a side path by hand inside the unloader would work too, but it mixes file placement into the transfer logic, which should only decide when the file is whole.

Several edge cases need care. If storing the InfoDB row fails, or putting the file in place fails, the run ends as `NotStored` with the engine's words in `fileError`, and the instrument is told nothing more. `infoWritten` should mean both that the row was written and that the file is in place, so it is set only after `putInPlace` succeeds. An instrument that holds no route gets its own `NoRoute` ending with nothing sent, so the report can say so instead of looking like a failure.

While I am in this code, the window interface repeats what every transfer window asks for: processing events, the no-USB and no-instrument states, the busy, ready and failed states, the wait cursor and the report. I will move all of that to a shared `TransferWindow` base and leave `RouteFileView` with only `drawProgress`. The texts and the request helper this unload shares with the unload into the database also probably belong in common code, each unload keeping its own message numbers. The implementation and the database unload need a look to match.

Tests should pin down a few things. The earlier route file is byte-for-byte unchanged after a stop, after a fault at any step, and after a refused row. It is replaced with every row and the InfoDB row after a full run. A failure to put the file in place gives `NotStored` with `infoWritten` false and sends no further requests. A route-less instrument gives `NoRoute`. The test setup should move into a shared fixture.